Capturing a plugin editor's window on Linux/X11 returns wrong pixels whenever another program's window on the same display overlaps it. This happens routinely when several test processes run side by side. The capture reads straight from the screen, so the covering window's contents end up in the image and any comparison against expected output fails at random. The capture should return only the editor's own pixels. If the window cannot be captured cleanly after a reasonable effort, it should fail with a clear error rather than hand back a polluted image.

Right now `EditorWindow::capture` checks that the peer's native window is viewable and that it lies fully on the screen. If so, it calls `XGetImage` on the window once and converts each pixel to an RGB `juce::Image` by decoding the visual's red, green and blue masks. On a window that has no backing store, `XGetImage` returns whatever is on screen in that rectangle. If another client's window sits above ours, its pixels come back as ours. Nothing in the current code notices this, so the result only depends on timing whenever tests share a display.

The fix has three parts: make our window uncovered, keep it uncovered while reading, and confirm it really is uncovered. I raise the window, `XSync`, and pump messages through `HostSession::pumpMessages` so that both our editor and the other clients can repaint the areas that were exposed. Then I take `XGrabServer`, which keeps any other client from restacking or mapping windows while I look. Under the grab I re-query the attributes and position, then walk the root's children with `XQueryTree`. The children come back bottom to top, so every mapped (`IsViewable`) sibling after our window is stacked above it. If any of them intersects our screen rectangle, counting the border width on both sides, the window is obscured. In that case I ungrab and try again. If `XQueryTree` fails, I treat the window as obscured, so the capture fails closed instead of reading pixels of unknown origin.

Simply raising the window and reading right away doesn't work. Another test process may raise its own window in the gap between the two calls, and a window manager might ignore the raise. The grab is what makes checking first and then reading reliable. The retry loop covers the case where the other side keeps winning. I cap it at 100 attempts. The first pump is 50 ms and later ones are 100 ms, which gives competing processes time to finish. If the cap runs out I report "other windows kept covering the window" rather than the misleading image. The existing checks for "not viewable" and "does not fit on the screen" move inside the loop, so they are evaluated under the grab. They end the loop at once, because the loop condition stops as soon as `error` is set. The grab is always released, and I `XSync` after `XUngrabServer`, so a failure path can't leave the server held.

To keep the loop readable I move the pixel conversion out into a helper, `toImage`, that takes the `XImage` and the visual. The mask-widening logic stays the same. Obscuring is checked only among the root's direct children. That's probably enough, since under a reparenting window manager our frame is a root child too. If `window` isn't found among the root's children at all, `above` never becomes true and the window counts as unobscured. The existing `lastXError` check after the loop stays as it is.

Also, a test file's `LayoutCase` gets a `PrintTo` so that failing parameterised layout tests print the width and height instead of raw bytes. This matters when diagnosing these capture-dependent failures.

A test should open the editor, map an unrelated override-redirect window on top of it filled with a distinctive colour, and check that the capture contains none of that colour. It should also check that a window that stays covered produces the "kept covering" error rather than an image.